The window icon is a small hand-painted 32×32 bitmap: a grey disc with a white hub and a green, yellow and red bar along the bottom. When a desktop asks for a bigger icon, for a launcher, a task switcher or a HiDPI panel, that bitmap is scaled up and looks blurry. The project should use its proper scalable icon drawing instead, so the icon stays sharp at every size a window system or menu requests. The drawing should also be available as an image at any chosen size, so other parts of the project can render the same icon without redrawing it by hand.

Today `Artwork::windowIcon()` builds a 32×32 `QPixmap`, paints two ellipses and a three-coloured bar with a dark outline using a `QPainter`, and wraps the result in a `QIcon`. A `QIcon` made from one pixmap has only that size to offer. Any larger request is an upscale of 32 pixels, which is what makes it look poor on launchers, in task switchers and on scaled displays. The main program is also starting to set a desktop file name and to choose a platform, and that probably makes the desktop pull the icon at larger sizes more often.

I want the icon to come from an SVG resource, `:/brimline/icons/brimline.svg`, which the resource file still has to include. I could add a few fixed sizes to the `QIcon`, or simply pass the SVG path to `QIcon` and rely on Qt's svg icon plugin. Instead I'll write a small `QIconEngine` subclass whose `paint` renders the drawing with `QSvgRenderer` into the requested rect, and whose `pixmap` builds an image of exactly the requested size. That way every size is rendered fresh, without depending on a separate image plugin being installed at run time. `clone` just returns a new engine, because the engine has no state. Mode and state are ignored, so disabled or selected variants look the same as the normal one, which is fine for a window icon. I'll add a public `Artwork::iconImage(QSize)` that renders into a transparent ARGB32 premultiplied image, and the engine's `pixmap` will use it. The header needs the declaration, and the build needs QtSvg linked.

A test should check that `iconImage` returns an image of exactly the requested size. It should also check that the image is not fully transparent, which proves the resource was found and rendered. Finally, it should confirm that `windowIcon()` hands back a pixmap at, say, 256×256.